Numeric mode switches like INTEGER mode and the old-convert debug switch are bare global integers that any code or test pokes directly. They should live together behind one owned mode state that is read and written in a single consistent way. Tests and the mode commands must keep their current behaviour.

Today integer_mode and long_old_convert are extern int32 globals declared next to long_precision and friends, and both runtime code and tests assign them directly. Other code seems to be moving the same way: degrees_mode and long_all_mode now go through setters, and a number_modes header is being pulled into the long-number header, with reads done through number_modes(). The mode entry points already route there. long_set_integer_mode calls set_integer_mode(1), long_set_float_mode calls set_float_mode(), and long_reset_debug_options resets old-convert through set_long_old_convert(0) and also clears convert timing. Once the two globals go away, any assignment to them no longer compiles, so this conversion test file has to change with them.

For this file the change is mechanical. Each write of integer_mode becomes set_integer_mode with the same value. That covers the integer-fraction test, the alloc-sizing test that turns integer mode on and then off, and the OldConvertGoesThroughText test, which now calls set_long_old_convert(1). I keep the values and the order of the calls exactly as they are so the assertions still test the same behaviour. I am not adding any new checks here.